The Broyden entry points take their mode and flag arguments as bare integers. For the BROYDN mode, -1 resets H, 0 keeps it, 1 updates, 2 damps, and 3 damps and resets. The BROYDP first call is flagged by 1, and the NCONV family uses 0 and 4. Callers, tests and the code itself all repeat these literals, so the meaning of each value lives only in comments and in the reader's memory. I want every one of these values to have a published name that callers and tests can use. The numbers and behaviour must stay exactly as they are, so existing Fortran and C callers are unaffected.

Today ORVK_BROYDN first clamps its mode: values of 4 and above become 2, and values of -2 and below become 1. It then branches on -1 (reset), 0 (keep), and anything else (update), with the reset-on-small-lambda path tied to mode 3. broydn_coefficient damps when mode is at least 2. ORVK_BROYDP skips the update when IFLAG is 1. NCONV2 and ORVK_NCONV compare IFLAG against 0 and set it to 4, and ORVK_BRYSTM sets it to 0 or 1 before calling ORVK_NCONV. Outputs such as KACCEL = 1 and KSTEP = 2 are also bare numbers. Nothing here is wrong numerically. The problem is that the meaning is implicit and easy to get wrong in new callers.

I'll use named constants from the public header and rewrite each comparison in terms of them. I'll keep the comparisons equivalent rather than invent new ranges. For example, "m >= 4" becomes "greater than the damped-reset mode", which is the same as long as that constant is 3, and "m <= -2" becomes "below the reset mode" with reset at -1. That keeps the clamping bit-identical. In ORVK_NCONV, "< 0" becomes "below the keep value" only if keep is 0, so the values must match the old literals exactly, and I need to double-check the header definitions. In ORVK_BRYSTM, the update request stays a literal 1, because NCONV treats any positive IFLAG as an update and the caller has always seen 1 there. A comment will say so, since no constant means "any positive". The NCONV2 declaration comment needs rewording too.

The tests should move from literals to the names: the mode loops over update, damped and damped-reset, the reset-first pass, the keep and reset cases, and the BROYDP first call. They should all still pass unchanged in outcome. That pins down that the named values equal the old numbers and that every branch, including the clamping of out-of-range modes, behaves as before.